Callers of the packet tracer can find out only the deciding rule's source line, its action class and whether it lies past the exact-analysis boundary. They cannot learn which flattened rule actually decided a packet. The exact analysis now checks sample packets drawn from rules against the tracer. It needs to identify the deciding flattened rule for a given packet, with a clear "no match" answer when nothing matches.

Today Trace canonicalises the packet and intersects the per-field bitsets: protocol, source, target, source port and target port. It walks the set bits of each word from the lowest index upward. For each candidate it checks EntryMatches to cover ICMP type, ICMP code and established, then fills a TraceResult from the first rule that matches. The index r is known at that point, but it is thrown away. Since a line can expand into several plain rules, the line number alone does not identify the rule. The analysis side wants to compare a sample packet's first match against rule indices, so it needs the index itself.

I'll split the search out into a public RuleIndex that returns the first matching index, or SIZE_MAX when there is no match. That includes the words == 0 case of an empty build. Trace then becomes a thin wrapper that maps the index onto the same line, action and beyondExact as before. This is better than adding an index field to TraceResult, because callers that only need the index skip building the result. The header needs the declaration, and a comment should state the SIZE_MAX convention. Tests should check that Trace results are unchanged. They should also check that RuleIndex returns the earliest matching index when rules overlap, respects ICMP and established filtering, and returns SIZE_MAX for an empty list and for a packet nothing matches.